The command line's session still reaches past PortSession into the serial port. It hooks the port's data event itself, catches the port's exceptions on open and rewrites them, reads the device path and network flag off the port, and fixes up network failure headlines to show the address as the user typed it. The command line should only talk to PortSession. Open failures should arrive in one way, never thrown. A command frame the port cannot take should end the wait with a stated reason instead of an exception, and unrequested bytes should still stay unread.

Today CliSession takes a ComPort reference from session_.port() and connects ComPort::dataAvailable itself. Its lambda calls session_.receive(count, false) only while phase_ is Reporting, which is how bytes outside a report wait stay unread. open() and openAddress() wrap the session's open in a try that catches ComPortError and rethrows describeOpenFailure. Afterwards they read devicePath() off the port, and open() also reads entry().isNetwork(). openAddress also stores url_ and written_ so that onOpenFailed can swap a headline's leading URL for the address as the user wrote it. checkOutput asks the port whether it is still settingUp(). So the command line knows the port, its entry and its exception type, which is the coupling PortSession is meant to hide.

PortSession now owns the port, its line and its exceptions. Its open no longer throws, and failures that are known at once come back through openFailed like every other failure. So I drop both try blocks and rely on waitForOpen() ending in OpenFailed. The location and network flag come from session_.location() and session_.isNetwork(). The written name is handed to session_.openAddress(address, written), and the session uses it in the failure it tells. That makes url_, written_ and the headline rewrite in onOpenFailed unnecessary, and drops the include of the port header. isSettingUp() replaces port.settingUp() in the closing check.

For reading, I could keep a data hook and forward it, but the session no longer exposes the port. The lighter way is to let the session decide whether it reads, and tie that to the phase. I add a setPhase() that sets phase_ and calls session_.setReading(phase == Reporting), and route every assignment through it: begin, beginClosing and finish. The constructor starts with reading off. Missing one assignment would leave bytes read in Idle or Closing, or ignored while Reporting, so every transition has to go through setPhase.

Sending used session_.send, which could probably raise port errors such as not open or output buffer too small. Now session_.write returns whether the frame was taken and fills notSentReason_, which I clear at the start of each send. A stopped session, or one whose port is not open, counts as "taken" on purpose. The wait then ends as before: Stopped through begin's closing, or by whatever the Reporting path already does when the port is not open. I only call finish(Outcome::NotSent) after checking that waitForReport left the phase at Reporting. If begin already switched to Closing because of a stop, the early return keeps Stopped instead of overwriting it. Since finish also ignores a second outcome, the order stays safe either way.

Elsewhere, the header's comments about throwing describeOpenFailure need rewording, and isOpen() should ask session_.isOpen(). Callers that caught OpenFailure from open probably need a look, since nothing is thrown any more. Whatever prints outcomes needs a case for NotSent with its reason.

Tests should pin down several things. An open of a missing port throws nothing and waitForOpen ends OpenFailed with the same failure the window would show. A network failure's headline names the address as written, not the URL. Bytes that arrive while Idle or Closing stay unread, and a report during a wait is still read. A frame the port refuses ends sendAndWaitForReport with NotSent and a non-empty reason. A stop before sending still ends with Stopped, not NotSent.